Empty and negative sizes are handled unevenly today. Factorize quietly returns for any matrix without rows or columns. ForwardBackwardPass quietly returns for an empty system or for a right-hand side with zero or negative columns, and a diagonal matrix ignores a negative column count. Products skip BLAS when the result is empty even if another size is negative. A negative size, usually from a badly wrapped buffer, should be reported as illegal input and leave the data unchanged. Empty sizes should get LAPACK's and BLAS's own verdicts instead of a silent skip, so misuse surfaces.

Right now Factorize returns before calling LAPACK whenever m_dim1 or m_dim2 is 0, so a 0 x 0 matrix, a 0 x 3 matrix and a 3 x 0 matrix all count as nothing to do. ForwardBackwardPass returns when n == 0 or nrhs <= 0. That covers a negative column count on rhs as well as zero. The diagonal branch runs its loop over nrhs, so a negative count skips the loop and returns without complaint. Gemm returns on m == 0 or n == 0 without looking at whether k, or another size, is negative. So a matrix wrapped around a buffer with a negative dimension passes through silently.

The cause is that these early-outs were written for genuinely empty sizes, and they absorb the negative ones along the way. I don't want to add my own full set of argument checks that copy LAPACK's. The cleaner rule is to hand the call to LAPACK or BLAS and let their argument checks decide. For Factorize that means dropping the early-out entirely. A matrix without rows then has leading dimension 0, which DGETRF and DSYTRF refuse with INFO -4, and that raises "Factorize". A matrix with rows but no columns is LAPACK's quick return, leaving the matrix and pivots as they were. For ForwardBackwardPass I keep a single early-out for nrhs == 0 only. Everything else goes to DGETRS or DSYTRS, including a 0 x 0 matrix with columns to solve and a negative nrhs. In Gemm I only skip BLAS when m, n and k are all non-negative. BLAS checks M, N and K before the leading dimensions, so a negative size gets reported correctly.

Two spots need care. The diagonal path never calls LAPACK, so it needs its own nrhs < 0 check raising "ForwardBackwardPass" to match what DGETRS would do. Also, OpenBLAS's DGETRS reports a bad argument through XERBLA but leaves INFO as it found it. With info starting at 0, such a refusal would look like success. I'll start info at INT_MIN: a successful call writes 0, and an unwritten INFO stays negative and is raised.

Edge cases worth pinning down: a 0 x 0 matrix with a 0 x 0 rhs must still return quietly without LAPACK. The transpose flag should not change the negative-nrhs outcome for either LU or Bunch-Kaufman factors. Gemm with an empty result and all sizes valid must still make no BLAS call.

The header comments describing Factorize, ForwardBackwardPass and the empty-product rule all state the old skip behaviour and need rewriting. The existing test asserting EXPECT_NO_THROW for empty Factorize has to change, keeping only the rhs-without-columns case there.

A new test should show that empty, emptySym and a 0 x 3 matrix raise "Factorize". A 3 x 0 matrix should not throw and should leave the pivots untouched. A 0 x 0 matrix with a 0 x 2 rhs should raise, and one with a 0 x 0 rhs should not. A buffer wrapped as n x -1 should be refused by LU, symmetric and diagonal solves, with the buffer left unchanged. On the BLAS side, a recorder should show one call carrying the negative size, with the buffer untouched.